The save dialog offers a plain copy, GIF, animated WebP and animated PNG, but there is no way to save the spinning coin as a WebM video with real alpha. Users who want a video for the web need that choice, and it should sit after the existing entries in the dialog.

Today kSaveFilter lists four entries: All Files, GIF, Animated WebP and Animated PNG. The Window test checks that the Qt save dialog shows exactly those four labels and preselects index 1. It also checks that the dialog opens with an empty name and returns the chosen name with no extension added. WebM is being added as a fifth entry, "WebM Video (*.webm)", placed after Animated PNG with its own index constant. Putting it at the end keeps the GIF default and the WebP and PNG indices where they are.

Because the test pins the full list of shown filters, it has to expect the fifth label. Everything else in that test stays as it is: the preselected index, the empty opening name, and the unmodified answer. The actual WebM writing belongs with the saving tests and the encoder. This test only needs to confirm that the dialog shows the new choice in the right position.